Error messages that name a file treat the name inconsistently: some pass it through a cleaning step, many insert it raw. A name with odd characters such as newlines or control codes can then garble or mislead a message. Every file name in every message should be rendered the same readable way.

Today this file cleans names with TerminalText in two places: the refusal in SourceReplacedBy, which names the output path and, for a referenced file, that source too, and the refusal in RunExport when the output is the temporary stream's own file. Elsewhere, in the staging file, append and temporary stream errors, the path goes into the message string as-is. A name holding a newline or escape sequence then breaks the layout of a message box or terminal line. It could also look like a separate sentence. The cause is that no single rule governs how a name appears in a message.

Calling TerminalText everywhere would work, but its name ties it to terminals, while these texts also reach ui.ShowMessage. I want one helper in core/terminal_text.h whose purpose is to render a name inside a message, and every path-bearing error should use it. That includes the paths passed through FullPath or FolderOf before wrapping, and both names in the replace error. Files that lack the header need the include. A test should feed a path containing a newline and a control character to several of these errors and check that each message shows it in the same escaped form, with no raw control bytes.